A work item has no way to record when its confirm step began and ended. That means the confirm-step reporting has no start and stop times to report. Each work item should carry those two times. They should stay unset until the confirm step fills them in.

Right now the work item's private implementation holds only connection settings and the nulls-high flag. Those are the source and target connections plus nullsHigh, each with a simple getter and setter. Nothing on the item records timing. So the confirm step can't leave its start and end times anywhere for the report writers to read later. The new confirm writers being declared on Report probably want those times.

I'll add two RWDateTime members to the implementation and initialise both with RWDateTime::setNull. That way "not yet set" is a real state, rather than a default date that looks valid. The accessors follow the nullsHigh pattern: const getters returning by value, and setters taking a const reference. The header needs the RWDateTime include.

It's an edge case if the step never runs or fails early. Readers must check for null before formatting the times. I still need to look at whether the report code does that check.

Tests should confirm three things:
- A fresh WorkItem reports null for both times.
- Each setter round-trips its own value independently of the other.
- Copies of the handle see the values, since they share the same implementation.